When a topic is packed, one-letter words and dashes get glued to their neighbours with non-breaking spaces, but only when the gap is a plain space inside one run of text. A line break, tab or inline tag such as bold or a font change between them breaks the tie, so lines still wrap badly on the page. Ties should work across these. They must still never cross paragraphs, change part of a longer word that is split by markup, or touch style sheets.

Right now the tying in PackTopicTest's oneLetterWordsAndDashesAreTiedInTextOnly data treats a newline as a hard boundary. "в\nдом" is left alone, and so is "но\n— да". Only "дом —" gets its non-breaking space. The browser renders any run of spaces, CR/LF and tabs as one space, so these gaps look the same as a plain space and should be tied. I treat the whole whitespace run as the gap and replace it with a single \u00A0. A "\r\n" or a "\n\t" goes away completely. The newline after a dash is a gap after the dash, not before it, so it stays, as it does today with a plain space. I also split the old catch-all row into "longer words" and "line breaks".

Inline tags are the harder part. In "<b>У</b> нас" the letter and the gap sit on different sides of a tag. In "и <i> дом</i>" the gap is split around an opening tag, so both spaces have to merge into one \u00A0 placed before the tag. Word detection has to look through inline tags too. "Стрижк</b>а" is not a lone letter, and neither is "и<b>х</b>". Block boundaries like </p>, <p> and <br> must still stop any tie. Anything inside <style> stays untouched. Each of these gets its own test row.